The pending-action tests draw the history rows with their own loop, one row at a time, and not the way the real list draws them. The rules for the one pending action could then pass in the test and still break in the application. The tests should draw the list exactly as the application does.

Today `list_frame` in `PendingActionTest` draws the header through `history_header_ui`. It then goes over `app().session_history` itself, opening an `IdScope` keyed by each entry's identity and calling `history_entry_ui` for each row. That copies the list's drawing logic into the test. Whatever the real list adds, whether sizing from the style, clipping, or something else, is skipped. If the ids or the order drift apart, the tests click things the real list never draws.

The list already has its own entry point, `history_entries_ui`, which takes the style, the app, `pending` and the ui. I'll call that in place of the loop and keep the header call and the "history" scope as they are, so ids such as "history/value" probably still resolve. I'll also update the comment to say the rows are drawn as the list draws them. The existing pending-action cases stay the check. They have to pass unchanged, with `pending` carried from frame to frame.